When standard output cannot be written, for example on a full disk or when it points at /dev/full, most commands (find, ports, read -, scan, stream) still exit as if they had succeeded, even though the user never got the result. Any failed write of a result should produce a clear message on standard error naming the system's reason (such as "no space left on device"), and should end with the file-error exit code. Scan should also stop as soon as its results can no longer go anywhere.

A second problem: "stream target" against a device whose records arrive back to back with no gap reports a generic no-reply. It should say that records did arrive but never paused long enough to be read.

Today printOut writes, flushes and returns whether the write got through. It ignores fflush's own result and relies on ferror afterwards. The real gap is that only stream looks at the return value, where it sets outputGone. Find, ports, the read-to-dash path and scan print their results and then return ExitOk whatever happened. With standard output on /dev/full the tool says nothing and exits 0, so a script cannot tell that it got nothing.

I could check printOut's return at every call site, but there are many and a new command would forget. Instead I keep one file-level record of the first failure in s_outFailure, holding the reason text. I split run() so that it calls a new runCommand() holding the old body and then inspects that record. If the record is set, it prints "结果没能写到标准输出" with the reason on standard error. It turns an ExitOk into ExitFile and keeps any other, more specific code. The ports branch sits inside runCommand as well, so it is covered. For the reason, I clear errno before fwrite and take qt_error_string(errno) afterwards, falling back to "EIO" when errno stays zero. I count fflush's return value as part of success. Only the first failure is kept, because later writes fail for the same reason and their errno could be overwritten by something unrelated.

Scan needs one extra check. It probes each address in turn, so after printFound it should return ExitFile as soon as the record is set rather than keep talking to the bus for nothing. Stream already stops on outputGone and then leaves through the same wrapper, so its exit code follows without further work.

Separately, stream now builds its CSV header and rows with valuesHeader(false) and valuesLine(time, QString(), fields) from session/csv.h, instead of joining fields by hand. The local csvField goes away, and the raw fields are passed through unquoted. I need to confirm that valuesLine quotes commas, quotes and line breaks the way csvField did, because otherwise a field containing a comma would shift columns.

The no-reply case for target values is the second fix. The poller seems to take a record only on a tick where the waiting bytes have stopped changing. If a device sends records with no gap, that tick never comes: bytes keep arriving, yet the wait times out and the user is told nothing answered. When the first wait fails and the read is not raw, I note whether m_session->lastInCount() is above zero, meaning bytes were still coming in at the last poll. After the refusal and sent() checks, a no-reply with that flag set gets its own message. It says that records kept coming without ever pausing kPollIntervalMs ms, which the device must do between records for them to be read, and it still exits with ExitNoReply. Raw streams keep the generic noReply path, and a lost port keeps ExitPort.

Tests run each affected command with standard output set to /dev/full: find, read -, scan with --json, ports, and stream raw with --count 2. Each should exit 4 with the new message and the ENOSPC text on standard error. Another test runs the simulator with period 0 and a 1500 ms timeout on stream target. It should exit 1 with "从未停顿 200 ms" in the error output and nothing on standard output. The test header also needs cerrno for ENOSPC.